Pressing a button's Alt+letter shortcut can still trigger its action after the button has been hidden or disabled. For example, Alt+P on the welcome window fires "Play!" late, while the dice are already tumbling. A button that the player cannot press should do nothing, whatever the source of the click.

Today TForm3's Button1Click, Button2Click and Button3Click run unconditionally. Button2Click calls endWithoutSaving and Button3Click calls hide. Qt clicks a button for its Alt+letter mnemonic a moment after the key, and it does so even if the button has been hidden or disabled in between. So a stale click reaches the handler, and disabling the button does not block it. The fix is a guard at the top of every handler that checks whether the button is visible and enabled. I'll keep this in one shared helper next to newButton, not repeat the checks in each form, and apply it across the main form too: roll, new game, category selection, unselect. F2's New1Click is a menu item rather than a button, so it needs its own check of m_rolling.

The welcome-window test should press Alt+P, check that Button1 is down, and then, while the dice tumble and Button1 is disabled, wait for the late clicked signal. After that, the player name must still be unchanged.